Every piece of code that needs a back-end service looks it up by a hand-typed string name and then casts the result to the expected type. That includes the launcher logic, the CRM reporting, the downloader, the tests and this command-line driver. A typo or a renamed class only shows up at runtime as a null or wrongly typed pointer. Lookups should be typed, so the compiler ties each request to the class it returns and the string names go away.

Right now this driver asks `backEnd->FindObject(QStringLiteral("RamDB"))` and the same for "GameLauncher" and "GameInstaller", then `static_cast`s each result. Nothing checks that the string matches the class. If a name is misspelled, or registration changes, the cast quietly produces a wrong pointer, and we call `SetString`, `IsInstalled` or connect to `ProgressBar` on it. The registry already exposes `Peer<T>()`, and `BackEnd::Init` now registers each service by pointer through `registry.Register`, so the type itself becomes the key. I'm switching this driver's three lookups to `Peer<RamDB>()`, `Peer<GameLauncher>()` and `Peer<GameInstaller>()` rather than keeping a named wrapper, since the name is exactly what we want gone.

The same swap has to reach everywhere that still calls `FindObject` or `Find<T>(name)`: LauncherOp, CrmService, GameDownloader and the test fixtures. Their private `Db()` helpers are dropped in favour of `registry->Db()`. What this driver does stays the same: the same DB keys get set and the same exit codes are returned. A test should confirm that each `Peer<T>()` returns the exact object `Init` registered and that the game/install paths of this tool still behave identically.